Assign between published objects is not driven by their property tables today. It reaches only hand-written AssignTo code, and the helper that copies published properties copies every same-named property it finds, including a component's Name and Tag and any event. A class needs a way to say in its table which properties a copy takes over, and a descendant needs a way to change that for itself. A property should only be copied from sources that really carry it under that rule. A lazily created sub-object should be dropped when the source has none. Otherwise every class must hand-write its own Assign.

Today TPersistent::Assign just calls source.AssignTo(*this), and the base AssignTo throws EConvertError. CopyPublishedProperties walks the source class's properties and copies any whose name the destination class also finds through FindProperty. FindProperty is a case-insensitive linear scan over FAll. Nothing in TPropInfo says whether a property belongs in a copy. So a name-based copy would carry over TComponent's Name, which must be unique within an owner, and Tag, which is the user's own, as well as event bindings. It would also match two unrelated classes that happen to share a property name.

I want the rule to live in the table. TPropInfo gets a Copied flag, defaulting to true. The table builder gets NotCopied and Copied, plus DefaultCopied so a whole run of declarations can flip the default. Event properties start as not copied, because handlers are bound by the owner's code. A descendant must be able to change the rule without redeclaring getters and setters, so Inherited(name) clones the parent's entry into the class's own list and returns it for refinement. It asserts that the parent really has the property.

A flag alone is not enough. If TCopyDerived makes Locked copied while TCopyBase leaves it uncopied, a TCopySibling source must not feed Locked into a derived destination. So each property records a CopyLevel: the class whose table gave it its current rule. Finish assigns it this way: a republished property with the same Copied value keeps the ancestor's level; otherwise the level becomes this class. The copy then walks the destination's properties, not the source's, and copies a property only when it is Copied and the source inherits from its CopyLevel. That one check handles base-to-derived, derived-to-base and sibling cases without matching on names.

CopyLevel points at the TClassInfo itself. Define currently builds a local and returns it by value, so that pointer could end up aimed at a dead object. I am moving the construction into a private constructor tagged with std::type_identity<C>, and Define returns it as a prvalue so guaranteed elision builds it in place. In Finish I also keep a lower-case name hash, FByName, inherited from the parent. FindProperty becomes a lookup, and a republished entry replaces its ancestor in FAll at the same position.

A few edge cases need care. Copying an object onto itself returns early as done. When the source shares no copied property with the destination, the helper returns false and Assign falls back to AssignTo, so the existing hand-written conversions keep working. For lazily created parts, a Release hook lets the copy drop the destination's sub-object when the source has none, rather than leaving stale state. The rest of that body still needs writing carefully, with nested objects and collections copying through their own Assign. TComponent's table must mark Name and Tag NotCopied. Beside this I am adding CreateObject, which builds argument-free persistents that are neither components nor items, and a deduplicated, name-sorted listing of registered classes.

Tests should pin down a few things. FindProperty must ignore case, see inherited properties, and return the descendant's own entry for a republished one, with CopyLevel equal to the derived class. The property order must stay Width, Locked, Part. A case table over base, derived and sibling sources and destinations must show when Locked is copied. It should also check that Width always copies and that Part is released when the source never created one.